The editor has several small rough edges. The open and save-as dialogs start in whatever folder the program was launched from, not near the user's projects. When a project fails to open, the status bar no longer says that no project is open. And when a selected component is moved to another window, the selection frame gets stuck on the old window. The wanted behaviour is for dialogs to start in the project's folder, for the status to stay accurate, and for the frame to follow the selection.

Today actionOpenExecute and SaveProjectAs pass an empty start folder, so the dialogs open in the process's working directory. I want a dialogFolder() const helper on TFormConfig. It returns gProjectDir() when that folder exists, else the folder of ReadRecentProject(0), and finally the home path. That means a new declaration in the header and an include of RecentProjects in the implementation. The "no project" status text is also written as a literal in CloseProject. The failed-open path in OpenProject needs the same text again, so I am making it a static NoProjectStatus next to Title.

SelectObject finds the old framed window through WindowOf(SelectedObject). Once a component has been moved to another window, that call no longer finds the window still drawing the frame, so that frame is never cleared. I am storing the framed window in a QPointer<TFormSvg> m_framedWindow, so it resets to null if the window is destroyed. The early return then also has to require newWindow == oldWindow. A test should select an object, move it to another window, select it again, and check that only the new window shows the frame.